Waiting for the editor's window after the start-up boxes are answered, and closing it with Escape to read its exit code, only work inside the bad-input tests. Other editor scenarios need the same steps without copying them.

Today `OpenEditor` in `EditorScenario` starts the editor, waits for its window by `kTitle`, and stores the window and its geometry. It fails the test through `EXPECT_TRUE` when no geometry comes back. The `BadInput` fixture keeps its own copy of that waiting logic, with a configurable limit, plus an Escape-then-`ExitCode` helper. The copies differ: `BadInput`'s wait returns false on a missing geometry without raising a test failure. I want one definition of each in the base class.

I will move both helpers into `EditorScenario`, declare them in the header with the same default limit of 20000 ms, and have `OpenEditor` call the wait after `Start()`. `WaitForWindow`'s default limit is also 20000, so `OpenEditor` keeps its timeout. The shared wait keeps the base `EXPECT_TRUE`, so the bad-input tests now fail loudly if the window has no geometry. That is stricter, and I think it is correct. The duplicates must go from `BadInput`. Existing tests should still pass, and I will check that the Escape close still returns the expected exit code.